The C++ sources, including this benchmark and the storage and core test fixtures, follow a layout that the project no longer wants. Braced initializers have no inner spaces, wrapped arguments are aligned under the opening parenthesis, include groups are split by blank lines, and short templates put their header on its own line. The whole tree should be reformatted to the current formatting rules in one pass, so files stop drifting between styles and later changes show only real edits. Behaviour must stay exactly the same.

This benchmark file already matches the old rules. `k_account`, the static `BenchStore` in `bench_store()` and the `MailboxStatus` and `SyncBatch` in `apply_batch` use tight braces such as `provider::Uid{...}`. Wrapped arguments, like the trailing `"bench", k_eviction_bodies` of the eviction query, are aligned under the opening parenthesis. `check` puts `template<typename Result>` on a line of its own. A blank line separates `<benchmark/benchmark.h>` from the standard headers. The storage and core fixtures use the same habits, so the fix has to cover all of those files, not just this one.

The formatter's rules are what changed, not the logic. So the cleanest path is to run the formatter over every affected file at once rather than hand-edit the spots I happen to touch. Doing it piecemeal would leave the tree half in each style, and every later change would carry stray whitespace noise. The new style puts spaces inside braces, as in `SyncWindow {}` and `{ {}, *previous, ... }`. It indents wrapped lines by a fixed continuation indent instead of aligning them. It joins the short template header with its function and merges include blocks. Where a line is still too long, it breaks before the `=`, as with `auto stored` in the eviction restore transaction.

The one part that is not purely whitespace is include handling. Once blank lines between groups go away, the formatter sorts the merged block, and that can reorder headers. Here `<benchmark/benchmark.h>` already sorts ahead of `<chrono>`, so nothing moves. In the sync store test, though, `"support/typed_values.h"` moves below the storage headers and `<gtest/gtest.h>` lands between `<functional>` and `<vector>`. I need to confirm that no header relies on being included before another. Every other edit should be layout only: no changed tokens, no reordered initializer fields, and the same SQL text in the eviction query.

Nothing new needs a behavioural test. The check is that the project still builds, that the storage and core test suites and the benchmark in smoke mode run as before, and that a formatter run over the tree afterwards reports no further changes. If the project has a format check, it should pin down that last point from now on.